In the file dialog, the "All files (*.*)" filter hides bank files that have no extension, so users cannot pick them. An "all files" filter should list every file. Patterns separated by ";" should also come out cleanly as Qt name filters.

Right now the dialog turns the "Description|pattern" pairs into Qt name filters. It does this by replacing each ';' in the pattern with a space and passing the result through. A "*.*" pattern therefore reaches Qt unchanged. Qt matches that literally, so it only shows names that contain a dot. Extensionless bank files never appear, even though the user picked "all files". The old text also kept any stray whitespace around each pattern. It also changed `parts[i + 1]` in place through `replace`, which works but is easy to misread.

My plan is to split each pattern on ';', dropping empty pieces, and trim every piece. I map an exact "*.*" to "*" and join the pieces with spaces. This fixes the one bad pattern and leaves every other pattern as it was, apart from trimming its whitespace. I don't want to special-case the description text, since "*.*" in the pattern is what matters. The description logic, cutting at '(', stays the same. A test should pin down that "Programs (*.prg/pgg)|*.prg;*.pgg" becomes "Programs (*.prg *.pgg)" and that " All files (*.*)|*.*" becomes "All files (*)". It should also check that the selected filter still matches the filter index.